An engine entry can only start its program directly. Users on Linux want to run it through a wrapper such as gamemoderun or prime-run, and to set extra environment variables for it. The command text shown for a launch should then include those variables, so users can copy it into a shell.

Today ShellCommandText quotes the program with ShellQuoted, then appends each argument, quoted and separated by blanks. It has no notion of environment variables. Once program starts can carry variables on top of our own environment, the displayed command should include them. Otherwise a user who pastes it into a shell gets a different run from the one we made. The header is the natural home for the variable list's type, since the start options and the entry plan both need this header. So I define it here as a vector of name/value pairs and keep it ordered, so a name given twice takes its later value.

I add the environment as a defaulted last parameter so existing callers stay unchanged. Each variable goes in front as NAME=value followed by a blank. Only the value is ShellQuoted, because names are plain identifiers. Tests should pin down that an empty environment gives the old text exactly, and that a value with blanks or a quote comes out single-quoted with '\'' escaping.